Any wait on the PostgreSQL server can hang forever today. If the server or the network goes quiet in the middle of a command, a copy, a cancel or the draining of results, the process blocks inside libpq. Neither the user's wait handling nor any time limit gets a chance to act. A wait should instead end when the server has sent nothing for the configured silence limit, or when the wait handler throws. It should fail with a clear message naming the host and port. The connection should then be given up, so that the server rolls back its open transaction and every later command on that connection fails at once with the same message.

Today the session runs everything in blocking libpq calls. Exec goes through PQexecParams, and Drain loops on PQgetResult and on PQgetCopyData with the blocking flag. The reader sends with PQsendQuery, then reads with plain PQgetResult. Each of these sits in the kernel until the server answers. Nothing of ours runs during that time, so a dead peer or a stalled network cannot be noticed, and the user's wait handler never gets a tick.

The fix is to put the connection in nonblocking mode right in the constructor. After that, every wait goes through a few choke points on the session. Send issues PQsendQueryParams, and for single-row mode it calls PQsetSingleRowMode before any result is read. NextResult loops on PQisBusy around a wait for input. GetCopyData uses the async form of PQgetCopyData. PutCopyData and PutCopyEnd retry while libpq's buffer is full. Flush drives PQflush. The reader and Drain then use these instead of calling libpq directly. I could have wrapped the blocking calls with a timer or a watchdog thread instead. But only in nonblocking mode does the wait helper in Waiting.h get a chance to run the handler every tick, so that is the path I take.

Flush needs care. A server that is sending notices or an error may stop reading until we read. So while output is pending, I also poll for input and consume it. That way neither side stalls, and the data that arrives counts as the server being heard. I remember that arrival in m_inputArrived, so that ServerHasSpoken can report it. Send resets that flag, because bytes from an earlier command say nothing about the new one. Silence is measured from the last byte heard, not from the start. AwaitInput waits up to the full ServerSilenceLimit in one go; Flush counts the limit across ticks of kWaitTick.

Giving up has to be final. FailSilent formats kServerSilent with the host, the port and the limit rounded up to whole seconds. Abandon records the text and shuts the socket with SHUT_RDWR, so the server sees the end and rolls back. If the handler throws, the socket is shut in the same way, with kConnectionGivenUp. From then on CheckConnection fails every call with the stored text. Cancel must skip a lost connection, because asking its server would only wait. Rollback must tolerate a Claim that throws and skip sending ROLLBACK when the connection is lost. UnlockTable has nothing to unlock on a lost connection. Drain abandons on any failure, since that leaves the protocol between two messages. In the reader, Stop now marks the state done and releases before it cancels. The destructor and Pause swallow the failure, and the copy and fetch paths release before they rethrow.

Exec now reads results until the null one. If the command yields several results, a fatal error among them must be the one reported, rather than being overwritten by a later result.

Tests should set a short silence limit against a server that stops answering. The command should fail with the host and port text. A second command on the same connection should fail immediately with the same text. A transaction that was open should be rolled back on the server. A handler that throws mid-wait should end the wait and lose the connection in the same way. A large copy into a table whose rows the server rejects should report the server's error, not hang. A reader that is destroyed or paused after the connection is lost should not throw.